The eSCL test scanner can only misbehave in a few mild ways: stalls, dropped connections, vanishing jobs, and 400 answers before the real one. Clients also need testing against devices that are truly broken or hostile, such as ones that answer without end, never answer, send malformed framing, cut or oversized pages, odd Location headers, or absurd capabilities. I want to pick any of these by name from the command line, aim each at one exchange of a scan, and combine several in one run. The delete exchange should also be targetable, including by --bad-request-on.

The option parser handles --bad-request-on with an if/else chain that maps the words any, capabilities, status, create and document to RequestKind values. The word delete is not accepted, because RequestKind has no delete member. Nothing in the parser describes a hostile device. The usage text is one raw string literal that ends at the Faults section.

The hostile behaviours are many, and each has a name and a default exchange. Keeping that table in one place, a new hostile.h, beats spreading strings across the parser and the help text. So the parser calls parse_hostile for each --hostile argument and appends a HostileRule to cfg.hostile, which makes the option repeatable. The usage text becomes a std::string that hostile_usage() completes, so the help lists exactly the names the parser accepts. The same reasoning covers the request-kind words. I replace the chain with parse_request_kind so that --bad-request-on and the @EXCHANGE suffix share one vocabulary, now including delete. That helper probably sits with the hostile code too, and I still need to check where it is declared. One edge case is that parse_request_kind only runs when take succeeded, so a missing value keeps take's own error and is not reported as an unknown kind. Another is that parse_hostile sets error itself, and it should also refuse pairings that make no sense, such as cut-page@create. The server side has to work out the kind of each request, including DELETE on a job path, and apply the rules that match.

The options test should pin down several things: --bad-request-on delete yields kDelete, two --hostile arguments in both spellings produce two rules in order, and a bare name takes its default exchange (cut-page lands on document). An unknown name and a mismatched exchange must both be refused with a message. The existing help check should still find every option, including --hostile, in the usage text.